Two places decode a finite double into its sign, integer significand and power-of-two exponent with hand-copied bit masks: the log pass and the fixed-point conversion from a double. Each copy can drift from the other, so the decoding should live once in the float-bits helpers and be shared.

Today LogPass and FromDouble each pull the biased exponent and the 52-bit fraction out of BitsOf(x). For a nonzero biased exponent they OR in the hidden bit and set the exponent to biased − 1075. Otherwise they keep the raw fraction at −1074. FromDouble also reads the sign bit and tests for zero through biased and m. I want one inline helper next to BitsOf and DoubleFromBits that returns sign, significand and exponent. A plain struct suits this better than out-parameters, and keeping the two copies would only invite drift.

The zero and subnormal case must come out as significand equal to the raw fraction, exponent −1074. Zero then gives significand 0, so FromDouble can test the significand alone. Infinities and NaNs simply carry their payload, and I'll document that rather than check for them. A test should pin down ±0, the smallest and largest subnormal, 1.0, the largest finite value and negative values, checking that significand · 2^exponent reproduces x.